The terminal tool's day view and almanac output stop at the old calendar notes. They leave out the seasonal lore people look up: the 72 pentads (七十二候), the 納音 of the year and the day, the year's 恵方, and the lunisolar observances such as 旧正月, 七夕, 伝統的七夕 and 中秋の名月. They also give no sunrise, sunset, moonrise or moonset times. I want `--day` to show all of these, with times for a chosen place (`--place`, default 東京). I want the almanac list and feed to include pentads and observances unless `--no-seasons` is given. I also want a way to print a whole year of Sun and Moon times (`--sun --list YEAR`).

Right now dayView builds a DayLore with composeDayLore and prints dayLoreLines in UTF-8 with labels padded to twelve columns. It has no notion of a place. almanacList and almanacEvents walk the days of a year and emit only the almanac items and lower-row days that pass onlyItems and onlyLowerRow. The library side now has addSeasonalLore, a Seasonal line set for dayLoreLines, and a sun_moon_times header that provides composeSunMoonTimes, sunMoonLines, readPlace, clockText and kDefaultPlace. The terminal front end has to expose all of that.

For the day view, I enrich the lore with addSeasonalLore and ask dayLoreLines for the Seasonal set. I then append the sunMoonLines for the place, so the existing padding loop handles every line. The web module and the hash tool append the times only when lore.valid is set, but my dayView appends them unconditionally. The usage text says the times apply from 1870 on. Whether sunMoonLines, or composeSunMoonTimes for earlier dates, prints なし or something odd needs a look.

The place gets parsed once, in parseArguments, through readPlace. Options stores both the raw value and the resulting Place, and readPlace's error message goes straight to fail. --place is legal only with --day or --sun. --sun needs --list and rejects almanac, lunisolar, mode and holidays-by-law. --no-seasons is legal only with --almanac. I check --sun before the almanac branch of list parsing so that --sun --list takes its own path to sunList. sunList writes a date and six clockText fields per day, and clockText presumably yields --:-- when an event is missing.

For the almanac, seasonal items are on by default but off under --only. --only promises exactly the names it lists, so adding pentads there would break that contract. I put this rule in wantsSeasons. 半夏生 is both a pentad and a 雑節 that the library already reports as an item on the same day. seasonalItems therefore skips a pentad whose Shift-JIS name matches an item present that day, which keeps it from appearing twice. Each seasonal entry carries a uid stem ("kou" plus the index, "gyoji" plus the index) so feed uids stay stable. I could have treated these as new bits in lore.items, but the item bitmask and names array are tied to VRN_ALMANAC_ITEMS. A separate list is simpler.

In almanacEvents, the day buffer spans late December of the prior year through January of the next, so multi-day periods get their full extent. Seasonal lore is added only for days in the target year. Otherwise pentads from the neighbouring years would leak into the feed, because seasonal items become single-day events. almanacList's skip test must also count seasonal entries, or days that have only a pentad would vanish. In the list, seasonal names go after the items and before the lower-row days.

Tests should pin down several things: that 半夏生 appears exactly once per year in both the list and the feed; that --only and --no-seasons suppress pentads and observances; and that the feed has no seasonal events outside YEAR. For --sun, a known date at 東京 should give the six times, with --:-- on a day without moonrise. Bad --place text and misplaced flags should each fail with their message. The usage text needs the new synopsis lines and option descriptions, which I am writing alongside.